When the command-line environment runs outside express mode, module output comes out as one undivided stream. Nothing shows which event, at what simulation time and in which module, produced each line. Each event's output should start with a banner naming the event number, its arrival time and the module's path, type and id. Express mode should stay silent and cost nothing per event.

Today the non-express path of `Cmdenv::runNetwork` only enables `ev` and installs a progress hook. The simulation loop has no way to tell the environment that an event is about to be delivered, so the environment cannot head each event's output. I want the kernel to hold an optional per-event observer, null by default. Cmdenv sets itself as that observer only when not in express mode, so express runs pay nothing beyond a null check. Its `beforeEvent` prints "** Event #N  T=…  path (type, id=…)". The time is formatted to six decimals, and the line is skipped if the arrival module has gone. Because the observer needs no state of its own, it is simpler to make Cmdenv the observer itself than to add a separate object. A run that fails leaves by exception, so I clear the observer with a scope guard rather than after `run()` returns. Otherwise a stale pointer would be left for the next run.

The test runs the talker net with `-n` and expects exactly events 1 and 2 to carry banners. The talker's line must follow the second banner, and there must be no third event. With `-x`, no banner should appear at all. After a failing run, `eventObserver()` must be null again.